The description editor tests type their text with a single bulk keystroke call. Non-ASCII letters do not arrive the way a real keyboard layout delivers them. Tests with accented or other non-ASCII characters should simulate realistic typing, so the editor's handling of such input is actually exercised.

The typing helper in DescriptionEditorTest clears Memo1 with selectAll and a Delete key, then hands the whole string to QTest::keyClicks. For characters beyond ASCII, that synthesized input probably does not look like what a keyboard layout produces. With a real keyboard, the widget sees a key press carrying the character as its text, often with no meaningful key code. So the test may not cover the path real users take when they type such letters.

I'll walk the string one QChar at a time. Anything below 0x80 goes through keyClick with its Latin-1 char, as before. Anything else goes through sendKeyEvent as a Click with Qt::Key_unknown, the character as the event text, and no modifiers. A surrogate pair would be sent as two separate events, which is acceptable for the letters these tests use. A comment will note why. The tests should pin down that the stored description bytes match the typed non-ASCII text.